The documents archive's index file is rewritten in place only after this service has written it whole once since loading. The first save after a load therefore writes the whole file. An edit in the middle of a large index also rewrites every byte from that row to the end of the file. We want the first save after a load to change only the rows it touches. A row edited or replaced without changing its length should be written over its old bytes. Saving one invoice should stay cheap whatever the index's size and position.

Today TnuvRowPlaces are known only when a whole save has noted them, and the archive's load keeps the places empty. So TableFileChange returns nothing for the first save after CaricaElencoDocumenti, and the whole index is written. When the places are known, the change is always one shape: from the first touched row's offset to the end, re-writing every later row, the added rows and the list's end tag, then cutting the file with WriteFileTail. An edit near the front of a big index costs nearly the whole file, and past the 64 KiB limit it falls back to a whole save.

To fix the first save, the load has to note places. LoadData already knows rowsStart. The reader's Position gives each row's offset, which I record with Add as each row is appended, and SetEnd takes the position of the end tag before ReadListEnd. Some cases must leave the places cleared. A row that DoLoadRecord rejects would be lost by a change in place. A load stopped at the limit never reaches the end tag. A decompressed stream's offsets are not file offsets. A load also only notes places and cannot vouch that the bytes before the rows are what this writer would produce, because another version or other definitions may have written them. So I keep those head bytes, read from offset 0 without disturbing the reader's position. TableFileChange should then refuse when the head differs from what the format writes now. To get the writer's head bytes, BeforeSave and SaveDef need a mode that writes the signature and definitions even when only rows are wanted, which is onlyRowsHead_.

For the cheaper edit I add an overwriting change. It carries the bytes written at offset, and the rest of the file stays, so NewSize is oldSize. It applies when a single row is edited and its new bytes are exactly as long as the old place. I exclude the file's last row, because its tail after it is just the end tag and a tail change costs no more. Overwriting needs its own write that does not truncate. I add WriteFileBytes beside WriteFileTail, plus WriteFileChange, which picks between them, so callers need not branch.

The invoice index is read back sorted on the number, so file order does not matter there. Replacing a document deletes one row and adds one. With anyOrder set, that pair can also overwrite the deleted row's place when the lengths match. I make anyOrder a defaulted parameter so other callers keep today's ordering guarantee.

The archive caller has to follow. CaricaElencoDocumenti turns noting on around the load, and must turn it off on an exception too. ScriviDocumentoRegistrato passes true. Its journal has to record whether the change overwrites. It must save as the "before" bytes only bytes.size() bytes when overwriting, not everything to oldSize, or recovery would restore the wrong range. The file-size check against posti.end + 1 still guards a file that changed behind our back.

Tests should pin several things. Places noted by a load match those a whole save notes. A load of a file with a foreign head yields no change. A same-length mid-file edit produces an overwriting change whose result equals a whole save. A length change or a last-row edit falls back to the tail. The writer's Position must be right across flushes and from a stream not starting at 0, with no seeks, since row offsets now depend on it.